When the screensaver shows a page saved on disk, that page can still reach past its own files. A link or script can move the view to some other file, whose folder the page may then read. A file name in an encoding other than the locale's is compared wrongly. Addresses that name another host are treated as local. The engine also looks up host names a page mentions, even when the show works offline. A local page should read only its own files, stay on its entry, and reveal nothing to the network.

Today `ShowInterceptor::interceptRequest` lets every main-frame request through and, for a page whose first-party address is a local file, lets a subresource through only if it was made by the page (data, blob, about, cid) or if `InFolderOf` says it lies in the page's folder or below it. `InFolderOf` turns both addresses into `QString` paths with `toLocalFile`, cleans them with `QDir::cleanPath`, and does a prefix test against the page's folder plus a slash. That has three weak spots. The folder is taken from the first-party address, so whatever the main frame is showing decides the allowed area. The conversion to `QString` loses the bytes of a name that is not in the locale's encoding, so two different files can look alike, or a real file can fail to match. And `isLocalFile` alone accepts a "file:" address with a host, which does not name a path on this machine.

The first spot is the serious one, and it lives in the page, not in the interceptor. A local page can move its own main frame with a link, a form or `location`. The interceptor passes main-frame requests on purpose, because the show's own loads must go through. After such a move the new file is the first party, and its folder becomes readable. So I override `SilentPage::acceptNavigationRequest`. Only the show types addresses, so a `NavigationTypeTyped` main-frame request records the entry in `entry_` and is accepted. Any other main-frame navigation is accepted only when the entry is not a local file, or when it goes to the entry itself with the fragment ignored, so anchors inside the page still work. Frames are left to the interceptor. A remote entry keeps navigating as before, since its requests are judged by the offline rule and not by the file rule.

For the file rule I compare raw bytes instead of strings. A small helper, `FileBytes`, returns the percent-decoded bytes of a "file:" address's fully encoded path when the host is empty or "localhost", and an empty string for anything else. That keeps a name in another encoding byte for byte. The decision itself moves into a pure `PageMayRead(pageBytes, urlBytes, limits)`, given `PageReachLimits` built from `HomeFolder()` and the settings path. The comments change from "folder" to "tree", so the allowed area may no longer be just the page's folder. The home folder and settings file probably bound it so that the settings file stays out of reach. What exactly the tree is, and how ".." and symbolic parts are handled on bytes, I settle in that function and check there.

The limits have to reach the interceptor. So `ShowInterceptor`'s constructor and `MakeShowProfile` take them, and `Form1` passes `PageReachLimits{HomeFolder(), settings_.SettingsPath}` when it makes the profile. The includes of `QDir` and `QFileInfo` go, and `<utility>` comes in for the moves.

Two leaks bypass the interceptor. DNS prefetch looks up host names a page mentions without a request the filter sees, so I turn `DnsPrefetchEnabled` off in `SilentPage`. WebRTC and WebTransport open connections no request filter sees either, and Qt has no per-profile switch for them. Main therefore sets the engine flags environment variable through a new `EngineFlags` helper that merges the user's own flags, keeping the log-level default it added before.

Tests should pin down `PageMayRead` on its own. A sibling file in the page's tree is allowed. Paths that climb out with ".." are refused, and so is the settings file. A non-UTF-8 name matches only its exact bytes. An empty page or address, as `FileBytes` gives for a host-bearing or non-file address, is refused. For navigation, a typed load sets the entry. A link from a local entry to another file is refused, a fragment change on the entry is accepted, and a remote entry still navigates freely. A test of `EngineFlags` should show that the user's flags survive.